When the user switches the tone-mapping dialog to the Tone Compressor tab, that page does not end a tidy 10 pixels below its lowest slider. It needs to end exactly there. Its controls must also stay at the height the full page gave them, so switching tabs makes nothing jump. Today the page either keeps extra space or gets squeezed.

The dialog's tab widget folds its height per tab. The existing folding test checks that each tab keeps its height and that the smoothing control stays put. The Tone Compressor page (tabCompressor) is shorter than the first page. Its lowest control is the second saturation slider, sldSaturation2. I want the page to end 10 pixels below that slider's bottom edge. I won't get there by shrinking the page's layout. That would let the layout redistribute its spacing, pull the controls upward and leave a bigger gap below. Instead the page height has to come from the slider's geometry while the layout's positions stay as the full page had them. The sizing code probably needs to run after the tab switch has taken effect, so it likely needs a look at when it is triggered.

The test records the slider's position mapped into the dialog before the switch. It then sets tabMethod to index 1 and processes events a few times so that deferred layout and resizing settle. It pins down two things. The first is that page height minus (the slider's geometry().bottom() + 1) equals 10. The second is that the slider's mapped y is unchanged, which catches the squeezed-layout case. The document and the sticky size type match the other dialog tests.